Running 整理 (sorting a point file) after 计算 on a section wipes out the analysed section. The point list empties, the sheet keeps only the design outline while the summary still shows 最大超挖 and 测量面积, and a graph data file saved afterwards has no measured rows and no areas. Sorting writes its own output file, so it should leave the section, point list, sheet and summary exactly as they were.

Today the zhengli command clears List1 before it starts. The coordinate-order dialog XYZorYXZ also takes a clearPointList callback and calls it in reject(), so 取消, Esc and closing the window all empty the point list a second time. The sheet and graph data are probably rebuilt from that list, which would explain why the outline survives and the measured rows and areas are lost. Sorting only needs the input and output files, so neither clear is needed. I am removing both. The dialog loses the callback entirely, and its constructor becomes explicit with state and parent only. reject() keeps setting A to "Cancel" so the caller can still detect a cancel. The header comment, the std::function include and the test factories that passed {} all have to follow the new constructor.

The regression test runs 计算 on K12+850.000 and records the graph file lines, the sheet image, the List1 contents and the summary strings. It then runs 整理 with the sample point file, confirms the order dialog, and checks that the sorted file exists, that no message appeared, and that all the recorded values are unchanged. Finally it checks that a graph data file saved afterwards still holds the measured rows and areas. The cancel path no longer touches the list either, but it could use a test of its own.